The message-box interface offers only an information box and an OK/Cancel box. There is no way to show a warning that separates what went wrong from what the user should do about it. Tests also cannot tell such a warning apart from a plain notice. A warning kind is needed for problems like a lasting loss of connection to the draw service.

Today the abstract message interface has two pure virtuals. `information` shows text with a caption, and `confirm` shows OK/Cancel and returns whether OK was chosen. The recording double stores each call as a `Shown` entry holding text, caption and a `question` flag. A caller that wants to warn can only pass everything through `information`. The advice then gets lost in the text, and a test cannot check that a warning was given.

I will add a `warning(text, caption, advice)` as a virtual with a default body, not a pure virtual. The default joins text and advice with "\r\n" and calls `information`, so any existing implementation keeps compiling and still shows something reasonable. The recording double overrides it and stores an entry with a new `warning` flag set and the advice kept separately. The existing pushes need the two new fields filled explicitly, false and empty. Tests should check that a warning is recorded as a warning and not as a question, with the advice kept apart from the text.